Object stores that send lower-case header names such as "etag" or "last-modified" are not understood today. Their header lookups fail and the ETag, timestamp and size come back empty or zero. HTTP header names are case-insensitive, so reading them should not depend on how the server capitalises them.

Right now getHeaderStr and getHeaderInt64 do an exact headers.find(name). The test pins that down: asking for "etag" when the map holds "ETag" returns nullptr. The head-object parser also looks up "x-amz-restore" with its own find, so restore state has the same case problem. The better fix is one lookup helper inside the utilities, not lower-casing every name as it goes into the map. The helper tries the exact key first, which keeps the common case a cheap map lookup. Only if that misses does it fall back to a linear strcasecmp scan. The restore check should then go through getHeaderStr, so that it behaves the same way.

getHeaderTimeStamp probably also ends up in the new lookup, though I still need to check how it reads the map. The test should keep the exact-case "ETag" read. It should show that "etag" now yields "abc" and that an unrelated "x-etag" still gives nullptr. It should also check that "last-modified" parses to 784111777000.